Matching against the binary tree can only return the first stored descriptor in a leaf that falls under the distance bound, not the nearest one. It also never looks outside the query's own leaf, so a true match whose descriptor differs from the query on a split bit is missed. I want a closest-match search: within a leaf it returns the nearest descriptor below the bound, with ties going to the earlier entry. It should optionally also search a number of neighbouring leaves. The leaf scan must give identical results with and without hardware popcount.

Today the leaf scan is FirstWithinDistance, which dispatches to a plain or a popcnt twin in detail and returns the first packed descriptor whose Hamming distance is below the limit. matchLazy in the tree builds on that scan. It chunks the queries, runs them in parallel and concatenates the results. Because the scan stops at the first hit, a loose bound just returns whatever comes first in list order. That is why the node test expects the lazy match of a copy of the third leaf entry to be the first entry.

For the closest scan I keep the same shape: a plain twin using BitCount, a popcnt twin under the target attribute, and a dispatcher on UsePopcnt. The difference is that on a hit I lower the limit to the hit's distance. Later entries must then be strictly closer, which gives "first of equally close" for free and keeps the bound strict. The distance is written only if something was found, and count comes back otherwise. In the tree I fold matchLazy's chunking into a shared matchAll that takes a Search descriptor. I don't want a second copy of the partition and thread logic for matchClosest. matchClosest adds the alternate-branch leaves: at each of the first few inner nodes on the query's path, take the other child and then follow the query's bits below it.

The leaf test has to pin the two twins and the dispatcher to a brute-force reference over HammingDistance. It needs near copies at varied distances, an exact duplicate pair to check that the earlier index wins, and a query equal to that duplicate. It should sweep limits including 0 and values past 256. It also checks that the distance stays untouched on a miss: the 999 sentinel should survive. The node test covers the lazy-versus-closest difference, finding the match in a neighbouring leaf after the root bit is flipped, and the strict bound at distance 1.